The test helpers that read and write world render targets know only one grey per material. Water that the world shader marks as flowing one way or the other therefore reads back as an unknown cell (-1). Tests need to read and seed flowing water so they can check flow behaviour.

Today `grey_byte` maps each of the 8 material ids to a grey, `read_world` accepts a texel only when it is an opaque grey equal to one of those (or the cleared-air byte 64 when `cleared_air` allows it), and `write_world` writes `grey_byte` of each cell. Flowing water is stored with a different grey, so it fails the lookup and reads as -1. I will declare a `flow_byte(flow)` helper whose value is the water grey offset by 4 per unit of flow, with +1 meaning anticlockwise of gravity and -1 clockwise. I want this mapping in one place rather than having each test repeat the arithmetic. `read_world` then sets the id to WATER and records the flow. `write_world` writes the flow byte only for water with a non-zero flow.

This relies on `WorldModel` carrying a `flows` array and `set` accepting a flow, which probably needs a look elsewhere. The offset bytes must not collide with any material grey or with the cleared-air byte 64. A test should round-trip both flow directions and still water.